The roof height checks in the test helpers fail on correct roofs. For a convex outline at 45 degrees, and for the rectilinear case, they expect a roof point's height to equal its plain distance to the edges. The roof builder uses a rise per unit run slightly above 1, because it works with pi in single precision, so at heights of a few tens the reference drifts past the tolerance. The checks should expect the builder's actual 45 degree slope.

Right now CheckConvexHeights takes the lowest signed distance from a vertex to each outline edge's line and treats it as the expected height. CheckRectilinearHeights does the same with the smallest square (Chebyshev) distance to an edge. Both then compare v.z against that value within the tolerance. This is correct only if tan of 45 degrees is exactly 1. The roof builder turns 45 degrees into a slope using pi rounded to single precision, so its rise is a little over 1. The gap grows with distance, and at heights of a few tens it goes past the tolerance. A wider tolerance would hide real errors near the ground, so I would rather have the reference compute the same slope.

I'll add a small helper, Rise45, that returns tan(45/180 · pi), with pi taken as the float 3.1415927410125732 and widened to double. Both checks multiply their distance by it before comparing. The rectilinear failure message says "its square distance is", which becomes wrong once the value is scaled, so it should read "says". I still need to confirm that the builder really uses single-precision pi in exactly this form, or the helper will just move the mismatch. A test should check that roofs with tall ridges pass at the existing tolerance, and that small, low outlines still pass too.